Live update still has gaps that can leave the program folder in a bad state or hang a run. A rejected download is only kept as rules.corrupt.xml the first time. After that it stays behind as rules.new.xml. A download that is well-formed XML but holds no rule base, or is nested absurdly deep, is not reliably rejected. A full disk gives no clear reason. A slow or silent server can keep a run going with no overall limit. An address with no server name gets no clear answer. Two updates, or an update and "Save rules", can run at the same time in one folder.

The wanted outcome:
- Every rejected download replaces rules.corrupt.xml and leaves no other file behind.
- Every failure says why.
- Every run ends within a deadline.
- Runs on one rule base wait for each other, or refuse to start.

Today a run downloads into a named file, rules.new.xml. It goes through the file-system seam's createFile and closeFile. Validation is what decides whether the file becomes rules.corrupt.xml. The existing test pins down an awkward rule: if a rules.corrupt.xml already exists, the new bad download is left as rules.new.xml. That is a second stray file. It also means the corrupt copy the user looks at may not be the latest one. The only bad input tested is "this is not <xml". So nothing checks that well-formed but wrong content, such as an HTML page or a deeply nested tree, is kept away from rules.xml.

I want the download to have no name until it is put in place. The seam then becomes createUnnamed(dir), writeBlock, syncFile and nameFile. With that shape there is no half-written rules.new.xml to clean up after any failure. The failure-injection wrapper has to mirror these operations so the "every failing step leaves a whole rule base" loop still walks each of them. DownloadFileCannotBeCreated goes away, because there is no longer a path that a folder could block. Keeping rules.new.xml as a name would have been the smaller change. But then every error path needs its own clean-up, and a crash would still leave the file behind.

Validation should use the same checks as loading a rule base, so the update cannot accept something the application would then refuse. The detail should carry a line position. The test loops over three bad inputs: non-XML, an `<html>` document, and 300 nested `productgroup` elements inside `rules`. For each one it expects:
- the validation-failed status and outcome;
- "line" in the detail;
- rules.corrupt.xml holding exactly that input;
- no rules.new.xml, and rules.xml unchanged;
- ruleBaseDate still "01 01 2020".

Running all three in sequence also pins down that a newer rejection overwrites the earlier one.

For a full disk I inject a FileSystem whose writeBlock sets ENOSPC. The run must end on the transfer-exception status, and its detail must contain the system's "No space left on device" text. Afterwards rules.xml must be the only entry in the program folder. That last check is the strongest evidence that the unnamed download leaves nothing behind.

The connect and idle timeouts alone do not bound a whole run. The options gain a deadline for the whole run, defaulting to 300 seconds, and a per-reply timeout. The detail should name the step that ran out of time. With the deadline set to 2 seconds, a slow transfer, silence after USER and silence after SIZE should each end with the right status. The detail should contain both the step and "deadline of 2 seconds". A server that lacks SIZE or answers it with 550 must still update, so the size check stays optional. An address with an empty host, including ones with only a port or only a user, should end as NoServer with only the no-server message, before any name lookup.

Finally, the run holds the rule base's lock from start to finish. A second run from another Application in the same folder shows the waiting message first. It then finds AlreadyLatest, while the first run reports Updated. A run whose deadline passes while it waits for the lock ends as Busy with its own message. "Save rules" takes the same lock and returns a reason containing "running" while it is held, and an empty string once the lock is released. The CLI's write path probably needs the same lock.